In the test files, a few gtest assertions sit directly under an `if` without braces. This is ambiguous with gtest's macros, some compilers warn about a dangling else, and it breaks the house style. Each of these conditional assertions should be braced, and no test's meaning should change.

In the shared-book test, the check that the message names the file path applies only when `c.told` starts with "Another", and it sits bare under that `if`. `EXPECT_TRUE` and its siblings expand into their own if/else, and the `<<` streamed message hangs off the end of the expansion. A brace-less `if` around them is therefore a dangling-else hazard. Compilers may flag it with -Wdangling-else. The same pattern appears elsewhere: the prompter arguments check in DocOpenTest, the rename and unlink steps in DbFileSharedFile, and the saved-bytes check when the file was not deleted.

I'll wrap each of these in braces rather than rewrite them as ternaries or move them into helper functions. Bracing keeps each condition and assertion exactly as written. An `ASSERT_*` inside braces still returns from the test body as before. Nothing about what the tests check changes. The suites should pass unchanged, and the warning should be gone. A search for other brace-less conditional assertions is worth doing.